When the job journal cannot be written, a plotter job carries on in silence. A failed save can leave an older position on disk, so a later --resume may cut pages again that were already confirmed. A journal that exists but cannot be read is reported as "no journal of an unfinished job". Both cases should be reported plainly, and a stale position should never be kept.

Today `JobJournal::save` writes through a QSaveFile and returns false if open, write or commit fails. Nothing on disk changes in that case, so the previous journal stays as it was. That previous journal holds an earlier position, which makes `--resume` redo pages the plotter has already confirmed. The fix is to call `remove()` when a save fails. No journal at all is better than a wrong one. In `load`, a failed open is always reported as a missing journal. I'll check `file.exists()` and, when the file is there, report `errorString()` together with the path.

The caller in `run_plotter_job` ignores the return value of `save`. I'll have it print one warning to stderr the first time a save fails, guarded by a flag so the warning isn't repeated on every position update. The job keeps running, because a broken journal should not stop an actual cut. The test sets XDG_STATE_HOME to a regular file so that mkpath and the save both fail. It expects exit code 0 with "cannot write the journal" in the output.